The key panel on the page explains a solved key by naming the keyword it was probably built from. Today it picks that keyword from a word list that does not always match the solve. English always uses a plain default list rather than the words the solve actually ranked by. Spanish uses its own hard-wired list folder and loading steps. The choice also follows the alphabet size rather than the language. The keyword shown should come from the same language, lists and word weighting the last solve used, so the page and the solver agree.

Right now pageKey keeps a static book and rebuilds it when the book is empty or when the alphabet size in langAlphabet changes. If the alphabet has 26 letters, it calls keywordBook with a null model and "/lists". Otherwise it assumes Spanish: it hard-codes "/lists-es", loads a FrequencyTable, builds a unigram model and passes that in. So the English book ignores whatever model the solver weighs words with. The Spanish path copies loading logic that lives elsewhere. And the cache is keyed on a letter count, which stands in for the language and would confuse any two languages with the same alphabet size.

I want the book to follow the solve. pageSolve already knows options.language and options.dir, so I will keep both as lastLanguage and lastDir and make the cache compare Language pointers. I also need to check that options.dir outlives the solve, since I only keep the pointer. For loading I will use the ranking loader, which probably gives the same LanguageModel, data and table the solver ranks with. That avoids a third copy of "which model for which language" here, and replaces both the 26-letter branch and the special Spanish branch. The defaults are English and "/lists", so opening the key panel before any solve behaves as before. bookLanguage starts as nullptr so the first call always builds. I reset book before reloading so a failed load cannot leave the other language's words behind. The model, data and table become locals, because keywordBook probably copies what it needs. That is worth checking, as the old code kept them static.

The unigram and frequency headers are no longer needed here, and the ranking header replaces them. A test should solve in Spanish, then English, then Spanish again, and check that each key line names a keyword from the matching language's weighted words. It should also check that the English keyword matches what the solver's own ranking would choose.